Loading a metadata file declared as Windows-1251 or ISO-8859-1 costs a second buffer whenever it holds any non-ASCII letter. The converted UTF-8 text goes into a fresh allocation while the raw bytes are still held. These files are mostly ASCII with a few Cyrillic or accented letters, so that extra allocation is nearly always a full copy for a small growth. The wanted outcome is that such files usually convert within the buffer they were read into. Files made almost entirely of multi-byte letters must still load correctly, with every letter and every later element intact.

Today parse_document takes the raw bytes and a size. For a declared single-byte encoding it asks utf8_size for the converted length. If that differs from the input size, it allocates a new buffer of that length, decodes into it and replaces the data. Pure ASCII skips the copy, but one Cyrillic letter is enough to force a whole second buffer, and both are alive at the peak. The root cause is that the buffer from read_file has no spare room.

I will have read_file leave room in front of the bytes, about a quarter of the expected size plus a little. It returns the buffer, that front offset and the text size together in a FileText, and parse_document takes that. Forward decoding into the front works because each source byte is read before the output can reach it: the output lags the input by the front gap and gains at most the total growth. The rule is therefore utf8 - size <= text.front. When it holds, I decode to data.get() and parse from there. Otherwise I fall back to a separate buffer as before. Room at the back with backward decoding would also work, but front room keeps the decoder a simple forward loop. When utf8 equals size the rule always holds, so plain ASCII now just shifts to the buffer start, which is cheap.

Other pieces must follow. decode_to_utf8's contract has to allow dst before src when the gap is at least the growth, and I still need to check that its loop reads each byte before writing. read_file's growth path must keep the front offset when it doubles the buffer, since the file may grow past the stat hint. The load entry point simply passes the FileText along. The wide path parses from the offset start. In every path source takes the whole buffer, front included, since the tree points into it.

A test should load Windows-1251 documents whose caption runs from no letters to thousands of them. It should use a two-byte letter and a three-byte one, so that the growth falls on both sides of the room. It should check the caption text and a trailing element, because an output that overtook its input would corrupt what follows.